On a 1366-pixel screen the thickness chart is narrow. Its summary line ("测点数", "合格测点数", "合格率") is drawn at fixed positions, so the pass-rate text runs past the right edge and gets cut off. This is worst when the note about the rate computed from readings is appended. The summary should stay whole and in order in a narrow chart. Wide charts should look as they do now.

drawThicknessChart puts the three summary texts at fixed x positions 140, 240 and 340, all at y 10. It never checks them against the chart width W. When the chart is narrow, or when rateText carries the "按测点计算" note, the rate overruns the right edge. I'll leave the fixed places in use whenever the rate fits. Using EstimatedTextMeasure at 96 dpi with kChartFont, I check whether 340 plus the rate's width exceeds W − 10. If it does, I lay the three texts out side by side from x = 45, each one's measured width plus a 12-pixel gap after the previous. I'm not shrinking the font or dropping the note, because then the figures would no longer read the same as on wide screens. I need the summary texts in an array so that I can both measure and draw them.

The chart test should pin down two things. At 600×400 the texts keep x 140 and 340. At 370×300 every text is found and starts to the right of where the previous one ends. The last one must end no further right than 370 − 10, measured with the same estimated measure and 宋体 10, which is probably what kChartFont is.